When a mask (redactor) is in effect, the rendered HTML page masks field values, but the notes do not. A note that quotes a value it could not place, such as Payee "JOHN Q SMITH" (AD1.PAYEE_NMS) or LIN.TAX_PART holds "?", still shows the raw text. The same leak appears in the warning lines that convert prints and in the server's notes panel. Under a mask, each quoted value that a note ties to an EMS field should be shown the way that field's value is shown. Quoted codes and names that stand beside no field should stay as they are.

WriteHTML already receives a MaskFunc and routes element values through the `masked` helper. The notes loop, however, writes htmlEscape(n.Message) straight out. Note messages are plain text built elsewhere, and they embed the offending values in double quotes. So a masked page can still carry a payee name verbatim inside a warning. Once any output is masked, the notes have to be masked too.

The notes only carry a message string, not structured field/value pairs. So I have to recover the field from the wording. Two forms occur: `"text" (KIND.FIELD)` right after the closing quote, and `KIND.FIELD holds "text"` before the opening quote. I could instead change how notes are built so they carry fields, but that touches every producer of notes. Parsing the text keeps the change local and also lets the CLI and server reuse it.

I will write a MaskNote(mask, msg) function that scans for quoted spans. It unescapes backslashes inside each span to get the value. Then it looks beside the span for a KIND.FIELD name and, if one is found, replaces the span with base::Quote(mask(field, value)). A span with no field beside it is copied through untouched. A valid name needs one dot that is neither first nor last, and every other character must be an uppercase letter, digit or underscore. That way a code like "WH" or ordinary prose is never mistaken for a field. The mask receives only the FIELD part, because that is what masking fields look like elsewhere here. An unclosed quote ends the scan and the rest is copied as is, so malformed messages come through intact. With a null mask the message returns unchanged.

Beyond WriteHTML, printNotes in the CLI needs a mask parameter, and cmdConvert has to pass its mask along. The server's convertSet should rewrite the note messages with redact_ before storing them, because the panel shows notes next to the masked page. MaskNote should be declared in the header with a comment that explains both quoted forms.

The test should cover a message with two quoted values, only one of which is masked. It should also cover the "holds" form, a bare code that must stay, an escaped quote inside a value that still maps to one masked span, and an unclosed quote that passes through unchanged. Each case should also check that a null mask returns the message exactly.